On some machines the SQL text pane in the content panel shows its text in a font that is not fixed-pitch. The pane uses the system's fixed font, but on those machines "monospace" resolves to a font with a few wide glyphs, which Qt does not count as fixed-pitch. The SQL then loses its column alignment and looks different from machine to machine. The pane should always show its text in a true fixed-pitch font at the same 14-pixel size, whatever fonts are installed. It should fall back sensibly when the system font does not qualify.

Today the constructor of ContentPanel takes QFontDatabase::systemFont(FixedFont), sets its pixel size to 14, and hands it to m_sqlText. Nothing checks what that font actually resolves to. On a desktop whose "monospace" alias maps to a family with some wide glyphs, QFontInfo reports it as not fixed-pitch. The plain text edit then draws proportional-looking SQL. The cause is trusting the alias rather than the resolved font.

I'll move the font choice into a helper in the anonymous namespace, next to ArialFont. It sizes a candidate to the given pixel size and sets the Monospace style hint and fixedPitch. The system fixed font comes first, and I keep it whenever QFontInfo says it resolved fixed-pitch, so machines that work today are unchanged. If it does not qualify, I try DejaVu Sans Mono first. It probably arrives with the window system's packages, and the setup script installs it, so it gives a predictable result. After that I try every family that QFontDatabase::isFixedPitch reports, skipping duplicates. A candidate is accepted only if QFontInfo confirms it is fixed-pitch and that the resolved family is the one requested. This matters because asking for a missing family silently substitutes another font. If nothing passes, the helper returns the sized system font, so the pane always gets a font of the right size.

Simply setting a style hint or fixedPitch on the system font would not be enough. Those are requests, and fontconfig can still hand back the same non-fixed family. A test should check that QFontInfo of m_sqlText's font reports fixedPitch() and a pixel size of 14. It should hold on a machine with DejaVu Sans Mono installed even when the system fixed font misresolves. Other callers of systemFont(FixedFont) elsewhere probably need the same look.